GUI tests that save screenshots each build the screenshots folder path from PARLEVOX_BINARY_DIR with their own copy of the code, and some silently ignore a failed save. Every test should save screenshots the same way and fail visibly when a save fails.

In this test, the local-jobs case builds a "screenshots" folder under PARLEVOX_BINARY_DIR, runs mkpath, grabs the form and checks the save with QVERIFY. Other GUI tests repeat that logic in slightly different forms. Some have local saveScreenshot helpers that drop the result of save(), so a broken folder or bad path never fails the test. One has a helper that calls QVERIFY inside a void free function, where a failure only returns from the helper and the test goes on. The job list test has a screenshotPath helper for a pixmap that is not a widget grab.

I'll add one shared helper header under support/gui with saveScreenshot(widget, name), which returns whether the save worked, and screenshotPath(name) for raw images. Callers wrap the call in QVERIFY so failures land in the test itself. This file then just includes the header and keeps its file name, main_window_local_jobs.png. Local helpers and includes of QDir that are no longer needed go away in the other tests, but this file's QDir include stays because it is probably still used elsewhere in the file. A failing screenshot save should now fail the test everywhere.